The filter page's hardware MAC can only come from a hardware MAC source, and today nothing takes that value from the tuner graph's device. The page should read the MAC from the graph when the device's extension supports it. It should report no MAC when there is no graph, no extension, or the read fails.

The MAC abstraction here is CHardwareMacSource, with its GetHardwareMac(BYTE mac[6]), and the filter page reads through it. So far nothing bridges it to the BDA graph. The device's extension exposes capability bits and its own GetHardwareMac returning an HRESULT, so the real device's MAC can't reach the page. I'll add a small final source that holds a CBdaGraph pointer. It answers true only when the graph is non-null, GetCaps() includes CAP_MAC, and the graph's GetHardwareMac succeeds. Short-circuiting means a null graph is never touched, and the call isn't made without the capability.

I declare it next to CHardwareMacSource with a forward declaration of CBdaGraph, so the header doesn't pull in the BDA headers. The implementation file includes bda/bda_graph.h. The test file also needs that include. A test should pin down that an unbuilt CBdaGraph, which has no extension and so no CAP_MAC, and a null graph both return false.